Printing a run of labels that contain pictures is slower than it should be. Every label decodes its picture bytes again, even when the same designed picture, or the same few bound values, come back label after label. The page render also redraws the scaled and rotated picture from scratch each time. I want each distinct picture decoded once per job and reused across its labels, within a memory limit, for both the page render and the printer languages. Every label must still print exactly its own picture, even when little or nothing can be kept.

Today `KImage::Draw` calls `DecodePicture(pictureToPrint)` on every call, returns if the result is null, and otherwise draws it. It saves the painter, rotates about (x, y) when `rotation >= 1`, draws the image into the element's rectangle and restores. The ZPL, PPLA and PPLB encoders likewise hand the raw bytes to `ImageBytesToZplGraphic` or `ImageBytesToPcx`, which decode and scale per label. In a run where the designed picture never changes, or a bound field alternates between a couple of pictures, almost all of that work is repeated. The parser already keeps text graphics across the pages of a job, so it is the natural owner of a similar store for pictures.

The element needs a way to reach that store. `KImage` gets a borrowed pointer that defaults to null, where null means decoding on every use. The parser sets it for record type 6 while parsing elements and clears the store in `Clear`. The encoders switch to building their graphic from an already scaled bitmap that they get through the store, so decoding and scaling happen once per distinct picture and size.

For the page render, caching only the decode still leaves a scaled, possibly rotated and smoothed draw on every label. I would rather cache the drawn result itself. The picture is drawn alone, with the same hints, onto a transparent premultiplied canvas the size of the device. The result is cut to the pixels whose alpha is non-zero and keeps their position as the image offset. Each later label is then a single unscaled `drawImage` at that offset. If every pixel in the cut is fully opaque, I convert it to RGB888, so the page copy is a plain copy with no blending. The cache key has to capture everything that changes those pixels: x, y, width, height, rotation, the device size and the render hints. It is prefixed so it cannot collide with other derived entries of the same bytes.

This shortcut only holds when a 1:1 draw of the cut truly reproduces a direct draw. I take it only when all of these hold: the device is a QImage of at most 2^26 pixels, the world transform is identity, there is no clipping, opacity is 1 and the composition mode is SourceOver. Width and height must also both be positive, because a negative box means a mirrored draw, which I leave on the ordinary path. In every other case I decode through the store (`DecodedPicture`) and draw as before.

To keep the canvas cheap, I clear and scan only the area the picture can reach. That is its box mapped through the rotation, padded by two pixels for smoothing and clipped to the canvas. An empty reachable area, or a draw that leaves no opaque-enough pixel, yields a null image, and nothing is drawn.

A test should parse a label holding a designed picture and a bound one, then feed values alternating between two same-length BMPs that differ only in their pixels, so a key built on size alone would fail. For both ZPL and the page render, it should check that each label shows its own halves. With the default budget, three decodes should be counted for the whole run. With a budget of one byte, every label should decode both pictures again, twelve decodes over six labels. A middling budget should still print correctly.